The main window's source file has grown too long to work in comfortably. It mixes the code that builds the window (menus, every frame and control with its design geometry, fonts, colours, timers, tab order) with the code that reacts to the user. I want the construction code kept apart from the behaviour, and the long widget setup broken up frame by frame. The caption must stay available to the code that raises messages. Nothing visible may change: object names, captions, positions, fonts, shortcuts and focus order must stay exactly as they are.

Today the constructor sets the object name, title, icon and design font inline. It then relies on a set of member functions defined in the same file: setupMenus, setupFileMenu, setupOptionsMenu, setupWidgets, setupTimers and setupTabOrder. setupWidgets is one long function that creates every frame on the client area. That covers the word entry frame, the grid and word-count frames, the batch frame with its red and green bars, the puzzle text, the difficulty options, the five buttons, the help label and the sponsor banner with its sensor and click line. An anonymous namespace supports all of this with the colour constants, windowCaption, designFont and designText. Only the setup code uses those helpers, apart from windowCaption.

I plan to move all of this construction code, helpers included, into its own source file. The event handlers, setupSettings, updateFileMenu and rememberOptionsMenu stay where they are. The four lines that follow setAttribute in the constructor become a single setupWindow call, so the constructor reads as a sequence of steps. I will split setupWidgets into setupWordFrame, setupSettingsFrames, setupPuzzleFrames, setupButtons and setupBanner, each taking the client widget. Each one then stays readable and matches a region of the design.

windowCaption is the one helper that both sides still need. The constructor passes it to dialogPrompts, and a file-local function cannot be reached from two files. I could duplicate the string literal, but the caption would then live in two places and could drift. I will make it a public static member of frmMain instead, so other code can ask for it too. The kClient and batch constants still used here stay in this file. designFont, designText and the colours move with the widget code, because nothing here uses them.

Order matters more than it seems. setupFileMenu inserts its menu before mnuAbout's action, and it installs an event filter on cmdExport. So setupMenus and setupWidgets must still run before it, and setupOptionsMenu also needs mnuAbout. Inside the split widget setup, the batch frame is raised and set to fill its background only after the help label exists, so that it covers the label when it widens. The sensor is raised over the banner after the banner is created. Those two steps have to stay after the widgets they depend on, even when the code is spread across several functions. setupWindow must run before dialogPrompts, so the title and font are set before any prompt takes its parent. I need to check that setupFileMenu and setupOptionsMenu are still declared in the header. I also need to add the new source file to the build, or the linker will fail on every setup function.

This is a pure move. I will not touch any coordinate, tooltip, object name or string on the way. Keeping the text of each call identical makes the move easy to review by comparison.

A test should build the window and pin down the things a careless move could break. The title is "Sopaly!!!" and windowCaption returns the same string. The object names of the frames, controls, menus and timers are all found. The shortcuts Ctrl+O, Ctrl+S and Ctrl+P are on their actions. The file menu sits before the about menu. The tab order runs from txtInputWord through to cmdAuto, and txtInputWord has focus. The timers keep their 5000 and 10 millisecond intervals. The batch frame is stacked above the help label, and the sensor above the banner.